The link tests build their own copy of the simulator's memory frames and their own hex printer. Now that the simulator's memory clamps its narrower fields, that copy no longer matches what the unit sends. The tests should use the simulator's actual memory and hex format, so they stay in step with it.

The link test file has a helper, SimMemory, that rebuilds the simulator's 16 DAT frames. It fills each with (f*7 + i*3) % 101 and computes the checksum by hand. It also has its own Hex that formats bytes with snprintf. The simulator's Unit constructor now also narrows some fields in each 62-byte record: bytes 9 and 10, the key mode, and the halves' tone numbers. So the test copy would disagree with what the simulator really sends, and the byte-exact dump test would fail.

Rather than keep a second formula in the test, I'll give Mks80SimProcess two static helpers. One builds the frames from a default sim::Unit's Memory(), framed with F0 41 42 00 20, sim::Unit::Checksum over kFrameData bytes, and F7. The other wraps sim::Unit::Hex so the test formats bytes the same way the simulator's reports do. The support file then needs the mks80-unit header, and the header needs cstdint and cstddef. A default Unit should be unit 0, which matches the 0x00 device byte, but I should check that. The tests should then compare the stored dump file byte-exact against these frames and each received DAT frame against Hex.